When a record file is loaded into the entry form, each field is copied exactly as stored in the file. If a file contains stray control characters, such as NULs or other bytes below space, or characters in the DEL/C1 range, they end up inside the title, genre, price, dates and the other text boxes. They are invisible there, but they are kept and written back on save. Loading should drop those characters from free-text fields. The multi-line fields (actors, summary, languages, subtitles) must still keep their tabs and line breaks, and values picked from fixed lists must still be recognised as before.

SaisieDepuisFiche builds a ValeursSaisie from a ContenuFiche. A single lambda reads each numbered field with ExtraireChamp, splitting on SeparateurFiche. That raw string goes straight into the edit fields. The memo positions 12, 13, 21 and 22 pass through LignesLf first. The list-backed positions 10, 14 to 18, 20, 23 and 24 are matched with EntreeEgale against their entry lists. No step filters characters, so whatever control bytes the file holds end up in the form.

I want a helper, SansCaracteresDeControle, that keeps a character unless its code is below 0x20 or falls in 0x7f up to but not including 0xa0. A memo flag lets tab, CR and LF through. I'll keep the existing extractor under the name brut and wrap it in a new valeur lambda that cleans the text. That lambda passes memo as true for positions 12, 13, 21 and 22, so LignesLf still gets its line breaks to normalise. The list-backed fields switch to brut. EntreeEgale only compares against the known entries, and I'd rather not change what counts as a match there. The matched value comes from the list anyway, so cleaning it is pointless. Cleaning inside ExtraireChamp would be simpler, but that function probably has other callers and doesn't know which fields are memos, so the filtering belongs here.

There are edge cases. In a single-line field, a tab or newline gets dropped rather than replaced with a space, so words on either side can run together. I accept that for now. A field made only of control characters becomes empty. Characters at 0xa0 and above, including non-breaking space and accented letters, are kept. The image still comes straight from contenu.image. The new function needs a declaration in the header alongside ExtraireChamp.

Tests should check several things. A title carrying a NUL and a 0x7f loses both. A summary keeps its CR/LF while an embedded 0x01 goes. A list field such as edPays still matches an entry the same way it did before. A character at 0x9f is dropped and one at 0xa0 is kept.